The public Tallwick headers document their API in plain `//` comments, so a documentation generator such as Doxygen ignores them. The beep header's file description and its notes on MessageBeep and SetBeeper never reach the generated reference. They should appear there, with wording and behaviour left as they are.

The beep header describes itself and its two functions in ordinary line comments. MessageBeep sounds the replacement beep when one is set and QApplication::beep() otherwise. SetBeeper installs a TBeeper, restores the default when given an empty function, and returns the beeper it replaces. Because these are `//` comments, Doxygen attaches none of it. The same pattern runs through the other headers: the GuardEvent header and TColorButton are being converted alongside this one. I switch the comments to `///`, keeping each one directly above its declaration so it attaches there. I mark the opening block with `\file` so it documents the header itself rather than the following `#include`.

This is a comment-only change, so no declaration, signature or export macro moves. I keep the text word for word so the documented contract stays exactly as written. No behavioural test applies. The check is that a Doxygen run lists the file and both functions with their text, and that the build still compiles.